The bundler re-reads the persisted consent signals, last monitor sample time, and monitoring sample period for every bundle within a run, even though only the run's own commit changes them. Read each at most once per run, and still pick up changes made between runs.

Today handleAnalyticsStorageConsentTransitions asks persistedConfig_ for previousBundledConsentSignals whenever nothing is pending, and copies the bundle's signals into a std::string just to compare them. addBundleMetadata asks remoteConfig_ for monitoringSamplePeriod and persistedConfig_ for lastMonitorDataSampledTimestamp on every bundle, and the timestamp read sits inside value_or, so it runs even when a pending time exists. Within a run these values change only at commit, so I keep a per-run stored_ with lazily filled optionals. The consent one is doubly optional, because an absent persisted signal is a real answer. I reset it beside pending_ at the start of bundleRawEventGroups. The period goes into settings_ in readRunSettings, and only when hooks_.monitoringSample is set. I compare string_views and build strings only when the signals differ.

Pending values still win over stored ones. The test needs one bundler and two runs, with the persisted signals and sample time changed between them. The hook should see 100 and then 200. After the second run the signals should have moved from G110 to G111 and been remembered, which shows that nothing stale carries over from the first run.